The pawn-structure part of the evaluator handles White and Black by building a struct of pointers per call: a sign, the side's pawn sets, score slots, passer ranks and counts, the king file and king zone. The piece terms already describe each side at compile time, so pawn evaluation is the one area that stays runtime-driven, with indirection in a hot path and two ways of expressing "this side". I want the pawn walk, isolation, passer and passer-king terms to use the same per-side description as the piece terms. Every score must stay exactly as it is now.

Today the pawn code in the evaluator's class uses a PawnSide record filled in by SideOfPawns(char colour). That record carries Sign, the Own, Enemy and HalfOpen sets, and pointers to the front-span table, the placement table, the pawn and passer scores, the doubled count, the doubled files, the passer ranks and the passer count. It also holds the king file and king zone. PawnWalk, IsolationTerms, PasserOrCandidate, PasserTables and PasserKingTerms all take either the colour or this record. The piece side of the evaluator already uses EvalSide<0> and EvalSide<1>, which give member pointers into PositionEvaluate and tables for each side. So the pawn code differs only in that it resolves the side at run time.

My plan is to template those pawn routines on Side and drop the record. To do that, EvalSide needs everything the record supplied. I add member pointers for the pawn score, the passer score, the doubled pawn count, the doubled files, the passer count, the king square and the front-span mask array. I also add the knight and bishop attack sets, which the passer terms probably check, and the pawn square table. The member pointers need new aliases: EvalScore for the int32 fields, EvalCount for the uint8 count, and EvalSquareMasks for a SquareSet[64]. I could keep a slimmer runtime struct, but that keeps the pointer loads and leaves two parallel descriptions of a side. Member pointers on a constexpr trait resolve at compile time and match how the piece terms are already written.

Some of the record's fields come from the position rather than from the side. The king file and king zone go in as plain function arguments (kingFile for IsolationTerms, kingZone for PasserOrCandidate) and do not become trait members. Own, Enemy and HalfOpen can come from the existing SideFields base and NoOwnPawnFiles, which is probably already there for that.

Two helpers replace arithmetic that is probably spread through the passer code today. PromotionSquare(file) gives 56 + file for White and file for Black. Rearmost(set) gives the square nearest the side's first rank: the lowest set bit for White, and 63 minus the count of leading zeros for Black. Both builtins are undefined on an empty set, so every caller must only pass a non-empty set. I will check each call site for that. The passer flags sit in one shared byte: 1 and 2 for White, 16 and 32 for Black. These are meant to keep the values the current code writes, and I still need to confirm that against how PasserFlags is read.

Beyond this header, the class declarations change to the Side-templated signatures, and SideOfPawns and PawnSide go away. Every call site that passed a colour character now instantiates the template. PasserKingTerms keeps its char side argument, and it is worth rechecking how that interacts with Side. The pawn hash store and restore should not need to change, because the fields they save are unchanged. Both trace and non-trace instantiations have to build for each side.

For tests, the key property is that every score is bit-for-bit the same as before. I would run a set of positions with passers, candidates, doubled and isolated pawns through the traced evaluator before and after the change and compare each term. Colour-mirrored positions should give negated totals, which tests Sign, Relative, PromotionSquare and Rearmost together. A position with a single pawn on each edge file covers the bit-scan ends. The passer flag byte should be checked directly for both colours, including connected passers.